In InterruptWait, the two places where a line wakes its thread each spell out the same steps by hand. One is the already-pending check; the other is after poll reports the fd readable. Those steps are masking a line attached with _NTO_INTR_FLAGS_TRK_MSK and taking its edges. The two copies could drift apart, so the wake semantics should live in one place. Behaviour must not change.

Today InterruptWait wakes a thread in two ways. If an owned, unmasked attachment is already pending, it clears pending, sets masked when the flags carry _NTO_INTR_FLAGS_TRK_MSK, drains the fd and returns 0. After poll, it drains every readable attachment up front. Any extra or masked ones become pending. The first unmasked one sets woken and repeats the TRK_MSK masking inline. The rule "waking takes the edges and masks a tracked line" is written twice, and the drain is split away from it in the poll loop. A later tweak to one copy could easily miss the other.

I'll pull the mask-and-drain into one helper in the anonymous namespace, called under g_mutex, and use it from both wake sites. In the poll loop, the drain moves into the pending branch so each branch drains exactly once. The only reordering is masking before draining on the woken line, which probably isn't observable since both happen under the mutex. Existing tests should still pass. It's worth pinning that a TRK_MSK line woken from either path ends up masked with its fd drained. A second readable line in the same poll round should become pending, not wake the thread.